The air-bridge codes build the wrong geometry. A bridge whose metal is on the upper level (code 1, and code 3 with a bridge on every arm) should be a ground deck BW wide across strip and slots. It sits die_h above the metal plane on posts at the ground edges. Today that code lifts the strip instead. Code 2, where the bridge metal is the lower level, gets the deck. The two must be swapped so the extracted shunt capacitance and series inductance match the technology. The slot (magnetic) step also needs a way to get results for linear combinations of slot values without solving again.

Today `paint_bridges` treats code 2 as the case where a crossing is painted on the top row over c1..c2, from g1 to g2, with posts from row 3 up at both ground edges. Every other code gets the lifted strip. That strip is freed under itself over l1..l2, runs at 1 V on the top row with risers at l1 and l2, and has a ground crossing on row 3 under it. The header comment on `Bridge` describes the same mapping. It is backwards: code 1 means the bridge metal is the upper level, so the bridge is the deck and the strip stays on the plane. Code 2 means the bridge metal is the lower level, so the strip has to climb over a crossing on the metal plane. I swap the two branches and rewrite the comment to match. Code 3 follows code 1 because it falls into the else branch.

The bridge dielectric has to move with the geometry. For a deck it fills the space under the deck over c1..c2 between the grounds. For a lifted strip it runs along l1..l2, the stretch the strip is raised over. So the rectangle passed to `add_dielectric` now depends on the code. The call is still skipped when eps is 1.0, and the height is still 3 times `met`.

In the slot problem, a code 2 crossing lies in the metal plane and cuts both slots directly. A deck does not touch the plane. It does, though, close the same loop between strip and ground, W wide and die_h high over BW, so I keep treating all codes alike in `open_bridge_slots` and only reword its comment. The top-of-file comment in the bridge element's source also has to describe the deck and the inverted case.

On the magnetic side, the slot problem is linear, so extra slot-value sets that are combinations of runs already solved don't need a relaxation of their own. I add a `derived` argument to `magnetic_runs`: each entry holds coefficients over the solved runs and appends the combined result. It defaults to empty, so existing callers are unchanged. `slot_pair_flux` and `magnetic_result` become internal to the implementation and leave the header. Callers elsewhere still need a look to confirm nothing else uses them. While touching the flux code I factor the per-node face sum into a local helper, so `node_flux` and the new code share one stencil, with mirror images at the box faces.

The tests should pin the physics of the corrected geometry. A second air level (die_h2 at 6 µm, die_er2 of 1) goes into the fixture. Bridge capacitance should grow from 10 µm to 20 µm width and fall when the same bridge sits on the higher level. The inverted bridge, a line on metal 2 under a bridge on metal 1, should also give a sensible extra capacitance. Every junction's Y over the band should be checked for symmetry and for a positive definite Hermitian part, so the swap and the derived slot results can't produce a non-reciprocal or active model. The old exploratory dump test goes away.